The state variable filter's per-step arithmetic should run on vectors of eight floats in the AVX2 builds of loops, not only on floats or four-float lanes. Each lane must keep the exact float result. No eight-float vector should pass through a function call, since that would cost the wide build its speed.

StateVariableFilter::Step is a template over any type with float arithmetic. It runs one filter step on a float, or on lanes holding several filters side by side. Today it takes x, g, r and h by value and carries no inlining attribute. So when a loop built for AVX2 calls it with an eight-float vector and the compiler declines to inline, those vectors probably go through a call, in memory or through a mismatched calling convention, and the wide build loses its point. The block-stage helpers in the other file are being built with the same rule, so I'm following it here: mark Step [[gnu::always_inline]] and take the inputs by const reference. The states s1, s2, bp and lp are already references.

The arithmetic itself does not change, so the lane results stay bit-identical to the scalar step. A test should show that an eight-lane run of Step gives per-lane outputs equal to the float Step, in both the plain and AVX2 builds. I still need to check that the callers in the resonator's mode loops compile cleanly with reference parameters when they pass temporaries.